Stopping a transfer, for example with Ctrl+C during a run, cannot end a blocked wait on the server at once. The client only notices once the read time-out runs out. When a stop does end an exchange, the user should see the "interrupted" message, not a generic time-out or connection error. A stop that arrives after all the file data has gone out should still let the upload close in order. That way the server's closing answer, either the stored file's key or what it kept for resuming, is not lost. The client should wait only a few seconds for it, not the full read time-out.

The stream now carries a cancel token that the client shares. Once the token is set, any wait raises CancelledError, which derives from NetworkError. In TranslateTransferError that error currently falls into the generic branches. I check for CancelledError first and map it to kInterrupted, so a stop reads as an interruption rather than a time-out or closed connection. The order matters: a test should confirm that a CancelledError yields the interrupted text and that the other errors keep their existing mapping.

In SendWithResume, the loop sends data and then writes the trailer, either kTrailerStopped when done < size or kTrailerComplete. After that comes the server's answer, which I want even when a stop has already been requested. Without a grace period, a stop would throw right at the trailer write or during the reply read, and the stored key or resume state would be lost. So just before writing the trailer I call setCancelGrace(kStopGraceMs) with 5000 ms. From then on, a stop lets the waits continue for at most that long. The grace lasts until the next connect, so later exchanges go back to stopping immediately. Tests should cover two cases: a stop after the data with a slow server reply still returns the key, and a server that never replies gives up about 5 s after the stop rather than after ReadTimeout.